Opening a song file can silently lose parts of it. NUL bytes cut off the rest of their line, and damaged characters become replacement marks. When the user later saves, that loss is written to disk without warning. Saving also rewrites the file as UTF-8 or Windows-1252 even if it was UTF-8 with a byte-order mark or UTF-16, which the program that wrote it may not read back. Very large files, or running out of memory while reading or colouring, should fail that one document with a clear message. That document should be left empty, and other open documents should not be affected.

Today the document keeps only a code page, `m_codePage`, either UTF-8 or Windows-1252, and hands it to `EncodeForSave`. A file read as UTF-16 or with a byte-order mark is therefore written back in a different form. Nothing records what reading dropped. `LoadFile` turns a plain string reason into the error. If memory runs out inside `setPlainText` or during colouring, the `bad_alloc` escapes, and in the first case with `m_loading` still true and the text half-replaced.

I am replacing the code page with a save form that covers every way a file can arrive: UTF-8, UTF-8 with mark, both UTF-16 byte orders, and Windows-1252. It comes straight from what the reader reports. I am not deriving it at save time from encoding plus code page, because the document should carry one value. I am also keeping the read losses on the document and exposing them through `Losses()` and `LossesText()`, so the view can give a notice on opening. A new `MayReplaceLossyFile` step asks before saving over the file. The read error becomes structured, so the too-large case can give the file size and the limit in the user's locale. In the catch, the document is left empty, unmodified, with no undo history and no losses, so a failed open cannot later be saved over the real file.

The header comment on `LoadFile` has to say "document empty" rather than "unchanged". Tests should check several things: a UTF-16 file saves as UTF-16; counts of NUL bytes and damaged characters appear in `LossesText` joined by "and"; a clean file reports no losses; and an oversized file fails with the size message.